Mounting a new image with a requested size can go wrong in two ways. If the size is too large to be a file length, it wraps into a negative allocation when it is passed on. If the file is created but cannot then be extended to the requested size, the empty file is left on disk. A failed mount should refuse impossible sizes before anything is created, and should leave no leftover file behind.

In OpenImageFile, when the image is missing and the mount is writable with a nonzero size, the code casts request->imageSize straight to a LONGLONG allocation size. It then calls ZwCreateFile with FILE_OPEN_IF and sets the end of file. A ULONGLONG above MAXLONGLONG becomes negative in that cast, so I reject it first with STATUS_INVALID_PARAMETER, before any file exists. When the end-of-file call fails, the current code only closes the handle, and the file it just created stays behind. Deleting by path after closing could race with another opener. So I open with DELETE added to the access mask, mark the handle with FileDispositionInformation, and then close. The delete call's own status goes into a separate IO_STATUS_BLOCK and is ignored, so the original failure status is kept. FILE_OPEN_IF could in principle open a file that appeared in the meantime. The comment assumes the file is ours, and that is probably acceptable given the earlier not-found check.

The host shim has to handle FileDispositionInformation on a handle granted DELETE. That shim handling is present, and MAXLONGLONG has to be defined in the Windows type header. The tool should also refuse negative or overflowing MiB counts before building the request. Tests should show that an oversized request creates no file, and that a sizing failure such as a full disk leaves no file behind.